When a window's web process crashes, runs out of memory, or is otherwise ended, the app gives no sign of it. The window just goes blank, and any automation session against it stops responding, with no clue why. The app should write a log line naming the affected window and how its web process ended.

Today, create_window connects only "load-changed" on the WebKitWebView, plus the window-level handlers such as on_delete. Nothing listens for WebKit's "web-process-terminated" signal. When the renderer dies, the page stays dead until it is loaded again, and nothing reaches the log. I'll add a static handler in AppAccess next to the other callbacks. It takes the Window* as user data, the same way on_load_changed does, and writes one line through log_line that includes win->label_, since the label is how users tell windows apart.

The reason enum distinguishes WEBKIT_WEB_PROCESS_CRASHED and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. Any other value, such as a termination requested by the API, gets a generic "was ended" so that newer enum values still produce something sensible. I'm deliberately not reloading the page automatically. That could hide repeated crashes or loop on a page that always dies, so logging alone is the smaller and clearer step.

A test should trigger a termination, for example through webkit_web_view_terminate_web_process. It should then check that the log contains a line naming the window's label.